When a pool row for a program that is already in the favourites bank gets dropped onto that bank, nothing happens and the user is not told why. The drop should still add nothing, but the user should see a message saying that the program is already in the bank and at which entry.

Today, dropping a pool row onto the favourites bank inserts it before the row under the pointer. An empty pool row is refused, and the interaction shows the kAddIncompleteProgram string. A row for a program the bank already holds, such as place 9, which sits third in bank F0 after earlier drops, probably gets skipped without a word, so the user cannot tell a duplicate from a missed drop. I want the duplicate path to report the way the incomplete path does. I will not let it add a second copy or move the existing entry, since either would change the bank behind the user's back.

The message should name the program and its place, give the 0-based entry, and name the bank: "\"P9\" (place 9) is already entry 2 of bank F0; nothing was added." The drop handler needs a membership check before it inserts. The test should confirm three things after both refused drops: GetCount stays at 6, both messages appear in order in interaction.shown, and the clipboard is left as it was.